Several sources no longer match the project's clang-format style. In this header, the second `parse_pdf_pages` overload's declaration runs past the column limit. The files should be brought back in line with the formatter, changing no behaviour, so format checks pass and future diffs stay free of whitespace noise.

The second `parse_pdf_pages` declaration aligns its continuation lines under the opening parenthesis. That puts the last parameter, `const std::optional<ir::PageRanges>& selected = std::nullopt`, well past the line limit. When aligned parameters cannot fit, the formatter breaks right after the parenthesis and indents the parameters by four. So I lay it out that way, with `data`, `threads` and `budget` on one line and `selected` on the next. The parameter types, their order, the `[[nodiscard]]` attribute and the default argument stay exactly the same, so no caller or definition needs to change. The comment above it stays as it is.

The same cleanup touches other files: over-long calls to `parse_pdf_pages` and `extract_pdf` get wrapped, the page-ranges test puts its own header first, and its trailing comments are re-spaced. Building the project and running the formatter in check mode should confirm nothing beyond layout moved in this header.